Object columns holding Decimal or Fraction values, sets, or objects of arbitrary classes, and pyarrow nested columns (lists, structs, maps, unions), are not handled clearly by the data readers. Decimal and Fraction columns should read as numbers like any other numeric column. Values no cast can turn into numbers should be refused with wording that says so and offers no cast. Nested pyarrow columns should be refused by every step, naming the column and what it holds, so no row is silently read as a nested value or as its items.

Today the header comment says object columns are read as numbers only when they hold numbers and missing values, with booleans excluded. Everything else that is no number (periods, intervals, complex numbers, lists, dicts, other objects) is refused, named, with a cast to numbers for the next call. That promise of a cast is wrong for sets or instances of a user class, where no cast keeps the value. Decimal and Fraction are not named at all, so they probably fall into "other objects". Nothing covers pyarrow's nested types, which could end up flattened or read item by item.

I plan to count Decimal and Fraction as numbers in the object-column check, so they go through the same int64/float64 cast as the other numbers. I will split the refusal message: values that some cast handles keep the suggested cast, while sets and class instances get wording that says no cast keeps them. I will add a dtype check so pyarrow list, struct, map and union columns are refused up front by every step. The comment has to describe all three. Tests should check that a Decimal column gives int64 when the values are whole and float64 otherwise, that Fraction behaves the same, that a set column is refused with no cast in the message, and that a list column refused by each step names the column and its type.